In the zoomed band view with "TOO MUCH !" on, the panel's radial glow is redrawn with the curve glow strokes in one soft layer every frame. So each frame pays for a soft-layer redraw even when nothing moves. The panel glow also only appears while the analyser is on. The panel glow should show whenever the switch calls for it, whether or not the spectra are drawn. A frame where its strength and the static content are unchanged should cost no more than a plain frame. Only the spectra's glow strokes should still redraw per frame.

Today drawZoomed caches the body's static part in zoomStaticLayer_ and blits it, using Copy when settled. Next it draws the switch glow with its own copy of the overview's switch-glow block. Then, under `ds.tooMuchOn && ds.analyserOn`, it opens zoomGlowLayer_ with the key `++curveGlowFrame_`. That layer holds the panel's radial glow and the glow strokes under the curves. Because the key increments on every call, this soft layer is rebuilt on every frame. The radial glow depends only on the "TOO MUCH !" state, yet it is recomputed with the moving curves and disappears when the analyser is off.

I want to split the panel glow out. The spectra side is getting zoomSpectraShown, zoomPanelGlowAmount and drawZoomPanelGlow, so I can ask for a glow strength in 0..1 and draw it alone. The glow gets its own soft layer, zoomPanelGlowLayer_, sized to kZoomValueArea. Its key is the strength quantized to kGlowSteps, so it redraws only when the level steps. It is drawn with the quantized value rather than the raw one, so the pixels match the key. The curve-glow layer keeps its per-frame key but now gates on `ds.tooMuchOn && zoomSpectraShown(ds)` and draws only the Glow pass.

I could just draw the cached glow layer over the static blit each frame. That would still be a second full-panel composite of a soft layer on every frame. A cheaper route is a backdrop layer, zoomBackdropLayer_, at full canvas size and at zoomStaticRatio_. It holds the static layer with the panel glow over it, and its key combines the static key and the glow key (`key * 1009u + glowKey`). Then a settled frame makes one Copy blit of that backdrop, just as it did of the static layer before. When the glow amount is 0, I skip both layers and blit zoomStaticLayer_ directly, so the off state costs what it did before. I should check that kGlowSteps stays below 1009, so the combined key cannot collide between two different static keys. I should also confirm that the backdrop is fully opaque where the static layer is, so the Copy composite stays correct.

The switch-glow block now exists twice, once in drawOverview and once in drawZoomed. I'll move it into a private drawSwitchGlow that returns early when `!ds.tooMuchOn`. The overview calls it unconditionally, and the zoom view calls it only when `font >= 0`, as it did before.

Other places need updating too. ensureLayers must create the two new layers and include them in its validity check. release must delete them. The header needs the two members and the new method. The comment on ZoomCurvePass no longer mentions the radial glow. The bench views get a shared base so the overview and zoom benches reuse the logo, particle and renderer handling, with a still mode for idle frames.

A test should pin down several things. Zoom frames with "TOO MUCH !" on match the direct drawing, including with the analyser off, where the panel glow must now appear. An idle zoom frame leaves staticRedraws_ flat and does not rebuild the panel-glow or backdrop layers. Turning the switch off brings back the plain static blit with no stale glow. A ratio change still redraws the backdrop.